When the bot plays a recorded game, whether it was turned on with --bot or with a bot command in a script, the recording has no trace of it. The bot's inputs are written as ordinary commands, so the file looks like a game played by hand. A recording of a bot game should say so, at the point where the bot began. That way anyone verifying or reading it can tell a bot run from a hand-played one.

Right now the constructor sets botOn_ whenever options.bot is given, and simulatorCommand sets it again for a bot command. Neither touches the recording. The bot's messages go to the recording through send() as ordinary input, so nothing in the file marks a bot game. The replay reader is getting a notes() map built from whole-line comments keyed by first word, so a "# played by the bot" comment there is all a verifier needs. The recording stays a replayable script with no bot command in it.

I'll route both ways of starting the bot through one helper. That means the constructor now needs the recording stream, which I keep as record_ after startRecording has run. The helper first flushes the recorder's pending frames with writeFrames(framesRun()), so the note lands where the bot actually began. It writes the note only once, using botNoted_, and skips it when there's no recording, no recorder, or the recorder has finished. The existing bot-recording test should expect the note as the fourth line. It should also check that no line begins with "bot", since the old check that no line contained "bot" at all would now fail.